Every decoded text or attribute value the XML front end parses (entities, references, line-ending or whitespace normalisation) is copied into the tree's arena. The front end owns its source text and reads it as XML only once, so this extra memory is wasted. Decoded values should cost nothing beyond the text itself, and the parsed trees and errors must stay the same.

At present run_front_end hands text.view() to parse_document, which calls parse_tree on a read-only string_view. The scanner therefore has nowhere to keep decoded values except arena copies. The SourceText is passed to run_front_end by value and nothing reads it as XML afterwards, so the parse can overwrite it. I want parse_document to take the SourceText by reference and ask it for writable(). If that span is non-empty, I call parse_tree_in_place. Otherwise I fall back to parse_tree on view(), probably for texts that borrow their bytes instead of owning them.

The in-place scanner writes a decoded value over its own markup only when the value fits. Decoding usually shortens, but plain-text entities can grow, and those still go to the arena. The risky case is a decline. Expat must then read the original bytes, so the scanner records every overwrite and undoes them latest first. Tests should check that the in-place and read-only scans agree on declining and produce identical tree dumps, and that a declined scan leaves the text byte-for-byte unchanged. Good inputs for this are a decline after decoding, the fuzzer, and a case that decodes and then hits a non-ASCII element name.